The print set-up dialog offers no way to calibrate the chosen printer. It also cannot put other tabs' designs on the sheet or define a back side. Users who need to correct a printer's offsets and scaling, or to print mixed designs and a verso, have no route to these from the dialog. Both should be reachable from it, and what they set should stay with the tab.

Today the dialog header exposes the product chooser and the four bottom buttons reached through Bouton2. Next to the printer combo there is only the "Actualiser" button. The PrintCommands side is gaining calibrate() and editDesigns(), which open their own dialogs and keep them in QPointers. So the set-up dialog just needs two push buttons that forward to those commands. I'm keeping them as members, m_calibrate and m_designs, with const accessors alongside Bouton2, so tests can click them directly. Putting them in the Bouton2 array would shift the documented indices 0 to 3.

The buttons sit in their own row inside the grid, at row 13. showSheetCount must now pass the tab's print().grids to SheetLayout, so the sheet count reflects the extra designs. The Unload comment should mention that other designs and the back stay with the tab. Tests should check two things. Calibration must open on the selected printer and shift printed output. Designs must store POSITIONS and VERSO lines in the tab file.